Resources served from the app's built-in scheme reach the page with no response headers at all. A page that reads Content-Type or Content-Length from a fetch gets nothing. These responses should carry those headers, as a normal server would, and add no Content-Security-Policy.

Today serve_resource builds a WebKitURISchemeResponse from the resource bytes, sets status 200, and sets the content type from resource->media_type through a temporary std::string. That content type steers WebKit's own handling. But the response has no header map, so script on the page sees an empty header set. The simplest fix that stays within the existing API is a response-type SoupMessageHeaders. I fill it with Content-Type and Content-Length and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request.

I keep the media type in one named string so both calls use the same value. The length comes from g_bytes_get_size, matching the stream length already passed, so an empty resource reports zero. I still need to confirm that set_http_headers takes ownership of the headers so I don't free them twice. A test should fetch a served resource and check both header values and that no Content-Security-Policy header appears.